The simulated platform keeps one shared paint device context. Every begin-paint resets it and every end-paint clears it, so nested or re-entrant paints go unnoticed. On the real platform they can happen, for example when a message box runs its own message loop and a repaint arrives while an outer paint is still open. A mismatched end-paint, which would leave a device context unreleased on the real system, passes silently in tests. I want the simulator to track each paint separately and to count mismatched ends. Tests also need a way to deliver window messages while a message box is showing.

Today SimWorld holds a single SimDcRec named dc. PlatBeginPaint overwrites its window, clip, selected font and colors, then returns a pointer to that one record. PlatEndPaint takes only the window and clears the clip. Two paints in flight therefore share one record. The inner begin wipes the outer's clip and selected font, and nothing checks that the end matches the begin. The real API pairs BeginPaint and EndPaint through a caller-owned paint structure. The simulator ignores this, so code that reuses a shared structure across re-entrant paints looks fine here and leaks a device context on the real system.

I'll change the signatures to PlatBeginPaint(window, PlatPaint*) and PlatEndPaint(window, PlatPaint*). Each begin allocates a fresh SimDcRec, pushes it onto a paints stack (innermost last), stores the DC in paint->dc, and stashes the record pointer in paint->system. I zero that field with memset first, then memcpy the pointer in, so its type and alignment don't matter. EndPaint reads the pointer back out. If the stack is empty, or the top isn't this record, or the record's window differs from the window passed in, it bumps paintMismatches and returns without popping. That paint stays open, much like a DC left unreleased for real. On a match it pops, copies the record into lastPaint with the clip cleared, and deletes it.

I considered keeping one record and adding a nesting counter. That would catch unbalanced calls, but not the case I care about: a caller that reuses one paint structure for two nested paints. Only per-paint records keyed through the caller's structure expose that. It also keeps each paint's clip and font independent.

SimSelectedFont used to read dc.selected. It now returns the innermost open paint's font, or lastPaint's when none are open, so tests that check the font after the paint ends keep working. SimReset must delete any records still on the stack, reset lastPaint to the old default values, and zero the counters. New queries SimOpenPaints and SimPaintMismatches expose the state. To make re-entrancy reachable, PlatMessageBox calls an optional box hook after recording the box, standing in for the box's own message loop. The hook gets the owner window and a context pointer, and SimSetBoxHook installs it. A null hook leaves behaviour unchanged apart from the refactor.

Other code has to follow. Every caller of PlatBeginPaint and PlatEndPaint, both in the platform header and in real window procedures, needs a PlatPaint. The existing sim test now declares one locally. I still need to check that the real platform implementation fills paint->system in a matching way. PlatPaint's system field must be at least pointer-sized for the memcpy. That is probably true, but I should confirm it where the type is defined.

The tests should pin down a few things. A hook that triggers a repaint while a box is open should nest cleanly, with SimOpenPaints returning to zero and SimPaintMismatches staying zero when each paint uses its own structure. Ending with the outer structure while an inner paint is open, or passing the wrong window, should count a mismatch and leave the paint open. SimSelectedFont should report the inner paint's font while it is open and the last ended paint's afterwards. The clip-from-invalidated-area test should still pass with the new signatures.